Parsing in the stream stringifier is inconsistent with its own formatting. For unsigned types, a negative text such as "-1" is accepted and wraps around to UINT_MAX. For doubles, some texts that Format itself produces cannot be read back: "-inf" is rejected, and the sign of a NaN is probably lost. I want unsigned parsing to reject any minus sign, including "-0", while still allowing a leading "+". Every value a double formats to should parse back to the same value. Stored parameters must round-trip, and bad input must not turn into huge numbers.

The current tests state the quirks outright. Parse<unsigned>("-1") yields UINT_MAX, described as "the stream's wrap-around, kept on purpose". Format(-infinity) sits in the double rejection list, even though Parse(Format(infinity)) already returns infinity and Parse of a formatted NaN already yields a NaN. Infinity and NaN texts are therefore partly handled today, but not symmetrically. A stream extracting into an unsigned applies strtoul-like negation, which is probably where the wrap-around comes from. That behaviour is not worth keeping, because a settings file holding "-1" would silently become the largest value. For unsigned targets I would check for a minus after leading whitespace and refuse it before the number is converted. That also covers "-0" and "-4294967295", which a range check alone would let through. " +7" still has to give 7.

For doubles I want the rule "whatever Format prints reads back as the same value". The tests should cover ±infinity, ±1.79769e308, a subnormal like 1e-310, -0.0 and 59.94. I am unsure the stream path accepts a subnormal, because underflow may be reported as a failure, so that case needs a look. "1e400" must still be rejected as overflow. The special texts should match exactly what Format emits and nothing looser, so "+inf", "infinity" and "nan " with trailing space stay rejected.

For NaN, a test should parse the formatted text of std::nan(""), its negation and 0/0, and assert the result is a NaN. It should then check that formatting the result gives the same text, so the sign survives. I would split the round-trip checks into their own test with the formatted text as the failure message. The existing rejection cases stay in the Double test, minus the entry for negative infinity.